The report viewer window's constructor has grown into one long block. It builds the mail line, the page commands, the keyboard shortcuts, the scrolling page view and the final layout all in one place, which makes it hard to read and to change safely. Each navigation button also repeats by hand the same setup that other windows share: object name and never taking Enter. I want the window's construction split into clearly named parts, with the shared button setup reused. The window must look and behave exactly as it does today, including its size, shortcuts and default-button rules.

Today the `FenCrystalRep` constructor does everything inline. It creates the "Adresse E-mail:" label, the `m_email` field and the `m_send` button wired to `CmdEmail_Click`. It builds the navigation buttons through a local `navButton` lambda, which news a `QPushButton`, sets its object name and tooltip and turns off auto-default. It sets up the zoom box and "Imprimer", and registers the PageUp/PageDown/Home/End shortcuts plus Ctrl+Home and Ctrl+End. It creates `m_view` and `m_scroll`. Only then does it assemble the mail row, the pages row and the vertical layout, and finish with `resize(1000, 700)`. Layout code sits far from the widgets it places, and the comment explaining why the address has its own line is stranded next to the layout instead of the widgets.

My plan is to split this into private members, each owning one concern. `buildMail` returns the address row, with its comment moved onto the function. `buildPages` returns the command row. `wireKeys` installs the shortcuts. `buildView` creates the page view in its scroll area. `arrange(mail, pages)` stacks the two rows over `m_scroll`. The constructor then reads as a short sequence and keeps the 1024 x 768 sizing comment and the resize. Returning the layouts, rather than storing them as members, keeps the header small and matches the pattern I'm applying in the badge maintenance, dashboard and round windows.

For the buttons, I'll have `navButton` call `WindowWidgets::makeButton(this, text, name)` and keep only the tooltip. The dashboard window's removed local `button` helper set the object name and disabled auto-default, so `makeButton` probably does the same. I should still confirm it really calls `setAutoDefault(false)`, because the comment depends on it: the send must stay the only button that may be the default. I'll add a `using` declaration at the top. Whether this file already includes the WindowWidgets header, or needs it added, still needs a look. The header must also declare the five new private functions.

Order matters here more than it seems. Sibling widgets get their tab focus chain from creation order, so the calls must still create the mail widgets first, then the page commands, then the view, as the current code does. `m_view` is still created after the zoom and print connections. Those lambdas only touch it when triggered, so nothing reaches a null pointer during construction, as before. `wireKeys` captures `this` and reads `m_layout.pages` lazily, so running it before `buildView` is harmless. `arrange` has to run last, because it needs `m_scroll`.

I'm deliberately not merging the rows into one builder or moving the shortcuts into `buildPages`. The keys act wherever the focus is and aren't tied to the button row, so a separate step documents that better.

A test should open the window and check several things. The object names `emailLineEdit`, `envoiePushButton` and `viewerScrollArea`, and the navigation buttons' names, are all still found. Every navigation button has auto-default off. PageDown/PageUp/Home/End move the page as before, and Home inside the e-mail field still moves the text cursor as before. The layout holds the mail row, then the pages row, then the scroll area with stretch 1, and the initial size is 1000 by 700.